ZephMon's version number "3.40" is hardcoded separately in the window title prefix, the log file header, the About box and the settings version. Bumping a release means finding and editing each copy, and any one that is missed will report a wrong version. The version should be defined in one place and every user-visible spot should follow it.

Right now kTitlePrefix in this shell class is the literal "ZephMon 3.40 (Target SW: ". The same number also sits in MessageLog::open's header line, in the About dialog text in CMainFrame::buildMenus, and in settings::kVersion. Nothing ties these together, so they can drift apart. I want a single version header in common that defines ZEPHMON_VERSION as a string-literal macro. Being a macro is what lets it splice into the existing literals by adjacent-literal concatenation. That matters because kTitlePrefix is a constexpr const char*, and the QStringLiteral and strprintf format strings also need plain literals. A constexpr std::string_view would not concatenate that way and would need runtime assembly.

Each of those files needs the include. settings::kVersion should probably be checked too, since it governs the version written into the settings file, and other code may compare against it. A test should check that the title, the log header and the settings version all contain the same ZEPHMON_VERSION string, and that the title prefix keeps its exact surrounding text.